The platform layer keeps its headers, such as Window, WatchSession, Console, TabBarController, UserDefaults and Localization, in one flat folder. The shell code sits in a bare top-level `shell` namespace that does not match its `app/shell` location. Platform headers should be grouped by area, and the shell namespace should reflect where the code lives.

The AppDelegate header includes "platform/WatchSession.h" and "platform/Window.h" from the flat platform folder. The Window include also sits apart from the others, after the Qt includes. Everything is declared in `namespace shell`. The platform headers are moving into subfolders: Window goes to ui, WatchSession to watch, Console and Device to system, UserDefaults to defaults, Localization to localization. So every include has to follow. In this header I gather the includes into one sorted block with the notifications one. I am renaming the namespace to `app::shell` instead of adding an alias, so the code's path and its namespace agree. The `platform::` names stay as they are.

The namespace opening and closing comments change together. The other shell sources need the same treatment: ApplicationLifecycle, the delegate's .cpp, MainWindow and the main entry point. Callers that write `shell::` need `app::shell::` instead, including the window-placement test and probably anything else that calls `sendAdjustmentToWatch()`. Behaviour should not change. The existing tests compiling and passing under the new names is the real check, along with new tests that include the moved ui headers directly.